When an XML report cannot be saved, for example because the disk is full, the caller gets a bare 0 with no explanation. The failure should name the file that was not written, whether that is one of the graph page pictures or the report itself, and give the system's reason, such as "No space left on device". That way the user can see what went wrong and fix it.

Today WriteXmlReport returns 0 when ostaXmlReport::Write fails or when ReplaceFileContents fails, and it carries nothing else. Write removes earlier page images, asks the writer to draw them, and then checks with is_regular_file whether each one exists. That tells it that a page is missing but not why. Only the writer that draws the pictures knows the system's reason, so SaveGraphPageBitmaps has to hand that reason back. I'll make it return a string. The default one-by-one implementation can't tell why a page failed, so it returns empty. The view overrides pass a failure string into the lower-level drawing call, and the bench and timing overrides return empty.

In the report, the first missing page sets failure_, which a new Failure() accessor exposes. If the writer gave a reason, failure_ is that reason; otherwise it is a generic message naming the page's file. WriteXmlReport takes an optional failure pointer that defaults to null, so existing callers keep working. When the final replace of the report file fails, it reports "cannot write" plus the path and the error_code message, which needs ReplaceFileContents to accept an error out-parameter; I still need to check that signature. The test uses a full folder. It should check that the message contains the page image's name and "No space left on device", that no stale image is left behind, and that when there is room for neither file, the report file itself is named.